When an immutable object is still held at the time a prefix is closed, and nothing references it, it goes onto the garbage list. The next time the prefix is opened for writing, that entry is dropped as though it were a mutable object. Immutable and mutable records are laid out differently, so the drop reads the immutable record wrongly. I want an unreferenced immutable object to be dropped using its own layout, just as a mutable one already is, so both records end up freed. This matters because leaving garbage behind, or misreading it, corrupts the prefix.

Today objectOps<T> reports each instance's address to the garbage list tagged with std::uint8_t(StorageClass::OBJECT_REF), and it does this for ObjectImmutableImpl and Object alike. Registration calls registerType for both under that same storage class. A comment says Object is registered last "so that the storage class names the mutable row". That means when the list drops an entry by address it always takes the mutable row's ops. For an immutable record that is the wrong layout, because nothing in the bytes tells the two kinds apart.

The fix is to give immutable records their own kind byte in the garbage list. I'll add a constant, GC0_IMMUTABLE_OBJECT = 20, with a static_assert that it differs from OBJECT_REF. A small gc0KindOf<T>() will pick the kind from the type. The address lambda in objectOps and both registerType calls will use it, and the "registered last" ordering trick and its comment go away. I'm not changing StorageClass itself. As member values both kinds really are OBJECT_REF, and splitting that would touch the whole value model. The garbage list only needs a private tag. The value 20 just has to stay clear of whatever StorageClass values the list uses elsewhere. The static_assert covers only OBJECT_REF, so the other kinds registered with GC0_SharedState probably still need a look.

The test has to reproduce the real path. First I create a fixture with a GC0 and a ClassFactory with flush and commit handlers. Then I build one ObjectImmutableImpl and one Object, each with a string member, and post-init them under a FixtureLock. After a commit, I modify both so the closing commit visits them, and close the fixture while they are still held, so both are listed as unreferenced. Next I reopen read_write and rebuild the factory from its address. I reopen the GC0 with openGC0(gc0_address, false) and check that both addresses are still allocated. Finally I run collect under a lock and expect neither address to be allocated afterwards, then commit and close cleanly.

Checking both kinds in the same test matters. If only the immutable one were checked, a fix that broke mutable drops would slip through, and the mutable case is what shows the kinds are now distinct rows rather than one overwriting the other. The test file needs to include workspace/GC0.hpp for GC0.